Opening a window costs more start-up time than it needs to. A main window, its toolbar and each window inside it ask the style for standard pictures: the toolbar's overflow arrow, and the window menu's Restore, Minimize, Maximize and Close. The style decodes every size of each picture as soon as it is asked for one, even though these pictures only show once that arrow or menu opens. We want those pictures made only when they are first drawn or measured. Everything must still look exactly as it does now, in whatever style Qt chose, including one picked with -style or QT_STYLE_OVERRIDE. The program, the headless runner and the tests should all draw the same way.

Today this file makes the toolbar's standard pictures once per program and shares them across windows. StyleFiles reads picture files directly, but only when the style is Fusion, no icon theme is set and the device pixel ratio is 1.0. Every other request for a standard picture goes straight to the application's style. Its standardIcon decodes every size it keeps (the header names 16, 32 and 128 pixels) at the moment it is asked. Main windows, toolbars and windows inside the main window all ask up front for pictures that belong to a menu or an overflow arrow nobody may ever open.

The cause is therefore timing, not the pictures themselves. The fix is a QProxyStyle around the style Qt chose, whose standardIcon hands back a QIcon on a custom QIconEngine. The engine holds the base style, the picture, a copy of the option and the widget. It calls the base style's standardIcon only the first time something paints it, asks for a pixmap, measures it, checks isNull or asks its name. After that, every question goes to the real icon. One alternative would be to reach into each widget that asks, but the askers are Qt's own classes and that would not scale. Another would be to extend StandardIcon, but that covers only pictures we request ourselves. A proxy style catches every request and keeps drawing identical.

The engine's paint needs care. QIcon::paint has already aligned the rect before it hands it to the engine. Calling the made icon's own paint would align it a second time, shrinking pictures whose sizes do not fit. So I draw the pixmap for rect.size() at the painter device's ratio straight into the rect. scaledPixmap divides the size by the scale to match. The widget is kept in a QPointer and the style too, so a widget destroyed before the first draw just yields the picture for no widget, and a vanished style yields a null icon. Options of a specific type, not SO_Default, describe one particular drawing, so those I pass straight through now. A plain option is copied into a std::optional and kept with the picture.

To install it, I read the current style's name and create a fresh instance through QStyleFactory. Wrapping QApplication::style() itself would not work, because setStyle deletes the present style when it takes another. Reading the name keeps a -style argument or QT_STYLE_OVERRIDE in effect. UseProgramStyle returns early if the style is already ours or has an empty name, so calling it twice does no harm. StyleFiles must look through the proxy to baseStyle(); otherwise the Fusion check would fail on the proxy and the file path would silently stop being used.

The other call sites have to follow. main, the headless runner and the test entry point each call UseProgramStyle right after constructing QApplication, so windows under test draw as they do in the program. The header gains the declarations and a note on the new behaviour. The include moves from QGuiApplication to QApplication for setStyle.

Tests should pin down a few things. After UseProgramStyle, the application style is the proxy and its baseStyle name matches the original. Asking for a standard icon does not call the base style until the icon is painted or measured, and then actualSize and pixmaps match the base style's own. A non-default option passes straight through. Under Fusion, StandardIcon still takes the file path.